The WinUSB bulk port copes poorly when the device misbehaves. Unplug the device while a command waits for its answer and the read sits out its whole time-out before giving up. A stalled IN pipe is not recovered cleanly and can lose or reorder data. A stalled OUT pipe is not cleared, so later writes can stay stuck. Reads that fail at once, as happens while a device is going away, are re-issued in a tight loop and flood the log.

Wanted: fail fast on a lost device, recover from stalls in either direction without losing data, and back off on repeated read errors, logging each kind of failure once.

Today the unplug test only asks that ReadByte with a 50 ms time-out return false after Unplug. That passes whether the port noticed the loss or simply waited out the time-out. It hides the real cost: a caller with a long time-out, such as a command waiting for its reply, blocks for the full time after the device is already gone. The reader probably sees the device-gone error on its pending reads but does not wake the waiting reader or mark the port as failed.

The fix I want is a latched failure state that the port exposes as HasFailed. Once the device is gone, a waiting read returns at once, writes fail, and "WinUSB: The device is gone" is logged exactly once. ClosePort clears the latch so the port can be opened again. The test should call ReadByte with a long time-out, 20 s, and assert it returns well under that. Checking only that the read fails proves nothing. It should also still check that the fake is not destroyed with reads pending.

For an IN stall, the tempting route is to call the clear-halt on the pipe as soon as a read reports the stall. That is wrong while other reads are still queued: clearing the halt under them leaves the data toggle out of step, and the next packet is silently dropped. So the reader must cancel the outstanding reads and wait for every slot to complete. Only then does it clear the halt and re-issue all ReaderSlotCount reads. The fake needs to record how many reads were pending at each IN clear, count cancel calls, and simulate the stall. The test then checks three things: the clear after the stall happened with zero reads pending, at least one cancel was made, and all slots are pending again. After that, chunks of 7, 64, 3000 and 1 bytes must arrive whole and in order after the 10 bytes sent before the stall. The port must also not report failure, since a stall is recoverable. Opening the port already clears halts, so the test has to compare against the count taken after open rather than an absolute number.

An OUT stall is simpler. The write that hit it fails, the port logs "WinUSB: OUT pipe stalled", clears the halt on 0x02, and the next write goes through. The fake should record cleared halts in order. I expect 0x81 and 0x02 from the open, then one more 0x02 from the recovery. The fake's host-write record should show only the second write's bytes, and the port must not be latched as failed.

Reads that fail immediately with protocol errors are the remaining case. Before the hub reports removal, re-issuing them at once spins the reader thread and logs every failure. I want a pause of about 10 ms before each round of re-issued reads. The log line "WinUsb_ReadPipe(),WinUsb_GetOverlappedResult() failed." should appear once per run of failures, not once per read. These errors are not a lost device, so HasFailed must stay false. To test this, I let the fake fail all reads, run for about 200 ms, and count submitted reads. The count should be at least one full round of slots and at most one round per 10 ms of elapsed time plus two spare rounds, which gives the bound slack against timing jitter.

This needs HasFailed and ReaderSlotCount to be reachable from tests, plus the fake-device hooks named above. The similar fail-fast and log-once behaviour being asked of the HID and serial ports suggests aligning the wording and semantics across transports, but that still needs a look.